DBTagStrip slows down badly on long text with many "<#" tags. It erases one character at a time and searches again after each tag, so its cost grows roughly with the square of the length. It should run in one linear pass and give exactly the same output as it does now.

Today the function copies the string, finds each "<#", erases its "<", erases the first ">" after it, and searches again from the same place. Every erase shifts the rest of the string, which is where the quadratic cost comes from. The output rule is subtle, and I must keep it exactly. A later tag skips any ">" an earlier tag already took, because that ">" is gone. A tag with no ">" after it just loses its "<". Erasing a ">" can also bring a "<" and a "#" together, and the rescan then finds that new "<#" and strips it too.

I will build the result in one pass with a count of pending ">"s to drop. When I drop a ">" while the last output character is "<" and the next input character is "#", I pop that "<" and count one more pending ">". Between them the input may hold only characters that were also erased, so they are adjacent in the old result as well. Tests should compare against the current output for these cases: tags before one ">", tags with no ">", "<<#", the joining case, and a large input.